The Channel Strip's bells are written into the project with a bandwidth in the w'/sin w' form that its correction tables were measured in. ReaEQ reads that width back as a wider bell. Near the top of the band the bell plays several dB wider than Pro Tools' corrected bell, because table F already widens it there. The bells should play the Q of their measured corrections, as the EQ3 bells already do. A test should be able to read the written bells back the way ReaEQ plays them and compare them with the cookbook curve.

In this file a file-local helper, played_bands, sits in the anonymous namespace. It turns stored ReaEqStateBand values back into the EqBand curve ReaEQ plays. It is used by correct_whole_curve and eq3_written_miss. The EQ3 path already writes eq_q_to_reaeq_bandwidth_oct, the exact inverse of ReaEQ's reading. The Channel Strip's eq_band, elsewhere, still writes eq_q_to_bandwidth_oct. That width is played widened by (w'/sin w')^2, and the strip's frequency table already accounts for the widening near Nyquist. So I am switching the strip to eq_q_to_reaeq_bandwidth_oct and rewording the comments that described the old form. The bench keeps eq_q_to_bandwidth_oct only for comparison.

To check the strip's output the same way ReaEQ hears it, I want the read-back logic in one place. I don't want a second copy of it in the strip code. So I move the helper out of the anonymous namespace, rename it reaeq_played_bands, and declare it in the header next to eq3_band_value. Its body stays as it is: shelves are read by slope, everything else by bandwidth. The two callers here take the new name. I could leave it private and duplicate it, but then the two read-backs could drift apart.

The channel-strip unit test's expected bandwidths change from the w/sin w form to sin w/w: the 1 kHz bell goes from 3.006698 to 2.989564 octaves. The program-level test parses the written ReaEQ state for the strip's bells, reads them back at 48 kHz, and compares them with the cookbook curves of the corrected Q. That includes a 10 kHz bell, where the old form strayed most. The parser has to tolerate a state shorter than eight bytes.